The command-line tool builds OV2 records while it reads the input file, not after. It relies on two settings in the document state, the table kind and the coded-record flag. Their values from before the read decide how each record is built. If any reader changed them during the read, the tool's OV2 output would quietly differ from a normal conversion. Nothing checks this today for any input format. I want a guarantee, for every non-OV2 input format the registry reads, that the OV2 file built this way is byte-for-byte the same as one written from rows read the normal way.

There are two routes to an OV2 file. One reads the whole input into rows, with a sink like KeepAllSink, and passes them to write_ov2. The other, which orvane-cli uses, feeds rows into a record-building sink (Ov2RecordSink) as the reader produces them, then writes the finished records with write_ov2_records. The OV2-side tests already check this for every record type and layout, including rows handed over through a reader's helper. Those tests set the state by hand, though, and never run a real reader. The gap is at the registry level: each reader works on the same DocumentFormatState that the record sink consults. The record sink decides on table kind and coded records from the state as it stands before reading. So if a reader sets either of those during the read, the two routes would disagree, and only an end-to-end comparison would show it.

I'll put the test next to the registry tests, because it has to loop over the registry's own indices. The inputs are kPhonebook, kKml, kGpx, and every index from kCsvAnsi through kTabUtf8. For each one I first write 400 rows with write_rows to get a realistic input image. Then I read that image twice through read_image, each time with a fresh DocumentFormatState: once into KeepAllSink, once into the record sink. At the end I compare the bytes of write_ov2 on the kept rows with the bytes of write_ov2_records on the records. Each route keeps its own state, so whatever a reader does to it shows up as a difference in the output.

The rows need to exercise the awkward parts. Names mix accented Latin, CJK and plain text, so the encoding paths in each reader are used. Phone and memo are empty on some rows and filled on others. Coordinates are spread so that layout decisions are not trivial. I set two_threads_from to 0 so that KML and GPX take their two-thread path. That path is where a helper sink hands rows back, and it is the likeliest place for records to be lost or reordered. I also assert that the kept list is not empty, so that a reader that silently produces nothing cannot pass by matching an empty file.

SCOPED_TRACE on the index tells me which format broke. I compare the bytes with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not dump two large binary strings. The test needs formats/ov2.h included for the record sink and the OV2 writers.